When an instrument answers a knock on its socket, the server thread waiting for a change in the socket folder keeps sleeping, so the answer is only picked up on a later pass and the probe is delayed. The wait for a change should end as soon as a pending knock gets an answer, and only then. Bytes that are not an answer, a question that is read but not answered, or a closed connection should leave the wait running until it times out.

In the knock test of `SocketBackendTest`, each case listens at a socket inside the folder the backend watches. The peer writes, stays silent or closes. The test then checks that `waitForAnswers` ends in time and that `knock` reports the case's result. Nothing checks `waitForChange`, which is where the server thread sleeps between passes. I want that wait to return true when an instrument answers and false when it times out for every other case. Probably this means the backend also has to watch the file descriptors of pending knocks while it waits, and that code still needs a look. The wait must not use up the answer either: the `waitForAnswers` and `knock` checks that follow it still have to see it.

If the test keeps its sockets in the watched folder, creating and unlinking them would end `waitForChange` on their own and hide what I'm testing. So each socket goes into a subfolder, so that the watched folder itself does not change. The subfolder is made before the loop and removed after it, before the watched folder. For an answer the wait gets 5s and must end early. The other cases get 50ms and must time out with false.